The tray icon's menu offers no way to reach the About box; it should carry an "About Pelk Link" entry just above Quit. On the desktop the icon should also wait for the system tray to exist, so it does not go missing when the app starts before the tray.

Today finishLaunching builds the StatusItem from two callbacks, one to show the window and one to open the clipboard link, each guarded by a QPointer to the delegate. There is nothing that reaches showAbout. I am adding a third callback for it. With three callbacks, a positional constructor call gets hard to read, so I group them in a StatusItem::Commands value and move it in. Each callback keeps the `if (self)` guard so that a late signal after teardown does nothing. The menu order in the test puts About after the separator and before Quit. A command added later with addCommand still goes above the separator.

For the tray-waiting behaviour, the StatusItem needs a D-Bus connection to watch for the tray. So I pass QDBusConnection::sessionBus() only when desktop_ is set. Test rigs that run on fakes use the constructor without a connection and get the icon at once. This keeps tests off the real session bus. The StatusItem side of this still needs checking.

The tests should pin down the new menu titles, with and without an extra command. They should also check that a Context activation of the tray does not show the window while a Trigger activation does.